The text widget tests show that a long word wraps onto more rows, but only by counting coloured pixels. Nothing checks where the word actually breaks. A row could overflow the box by a character, or break early and leave space unused, and the pixel checks would still pass. I want a test that measures the rows of a broken word with the font itself, so that wrong split points in long-word breaking get caught.

Right now the test draws stored text into a narrow box and checks whether red pixels reach a third row, depending on the wrap setting. That tells me a break happened. It does not tell me the break is right. An off-by-one in the greedy fill would still put ink in the third row. So I'd rather measure the rows directly with the font and not render anything.

I'll call CTextWidget::BreakLongWords with the test font, a width and KE_TEXT_MULTILINE, so it has to be callable from the test; I'll check that. I convert the result with Narrow, split it on newlines into rows, and assert there is more than one row. Then I check three things. Each row's GetTextWidth is at most the width plus one pixel of slack. Every row except the last would go over that limit if the first character of the next row were added, so no row broke early. Finally, the rows joined back together equal the original word, so nothing is dropped, duplicated or inserted.

I run this over the existing strWord and over a string that mixes wide 'W' and narrow 'i' characters in irregular runs, so that greedy packing mistakes show up. The widths are 23, 37, 50 and 81, so breaks land at different places. A SCOPED_TRACE carries the width and the string, so a failure points at its case. The row vector needs `<vector>` included.